The helpers that find the last session's tracks, read a track's status and work out where a new session can start each send raw MMC commands and pick bits and big-endian fields out of the reply by hand. The same byte offsets and length checks are repeated in other places that read disc and track information, so they can drift apart. These helpers should get disc and track information from the drive's shared, already-decoded readers instead. Callers must see the same results: blank flag, start address, next writable address when valid, and the first and last track of the last session.

Today ReadTrackStatus asks READ TRACK INFORMATION for 48 bytes and rejects replies shorter than 16. It reads the blank bit from byte 6, the next-writable-valid bit from byte 7, the start from bytes 8–11 and, only when valid, the next writable address from bytes 12–15. ReadLastSessionTracks asks READ DISC INFORMATION for 34 bytes, needs at least 7, and adds high bytes from 10 and 11 only when the reply reaches 12 bytes. NewSessionStart treats MmcDiscIsWritable as an int and goes on only when it is exactly 1. The drive class is getting decoded readers, ReadTrackInformation and ReadDiscInformation, and an optional bool for writability, so this hand parsing should go.

I map the decoded fields straight across. The track's blank flag and start copy over. next_writable_valid becomes whether the optional next writable address has a value, and next_writable takes value_or(0), so an invalid address now reads as 0 instead of whatever the struct default was. I should check that TrackStatus defaults that field to 0 or that no caller reads it without the valid flag. The session range uses first_track_in_last_session and last_track_in_last_session. That only stays equal if the disc information parser still combines the low bytes with the high bytes at 10 and 11, and still accepts a reply too short to carry them. Writability uses value_or(false), so an unreadable answer still gives 0. The byte order include is no longer needed here.

I need to confirm how long a reply ReadTrackInformation asks for by default, and that its minimum length matches the old 16 bytes, so short replies from odd drives still decode. Tests should feed canned replies through a fake drive. They should cover a blank track with an invalid next writable address, a valid address, a short 7-byte disc information reply, a wide reply with high track bytes, and an unreadable writability answer making NewSessionStart return 0.